A decree published after this release can be supplied in the user's own calendar.csv. If that file has a bad line in some year, the year is built from its good lines alone, and the norm comes out wrong without any warning. Instead, such a year should be ignored and the shipped table used for it whole.

Today a ProductionCalendar can be built up and it can take another calendar's years with overlay, where each listed year replaces ours whole. It has no way to forget a single year, though. So if the user's file has an error in one year, the loader can only lay over whatever it parsed. I want to parse the user file, remove from that parsed calendar every year that produced a CalendarError, and only then overlay it on the shipped table. I will add dropYear, which erases every TableYear with that year via remove_if and then calls reindex() so that lookups like tableYear stay consistent. Dropping a year that isn't listed changes nothing in years_, and reindex() still runs. Removing the year from the user calendar fits better than teaching overlay about errors, because overlay already has the right whole-year semantics.

While I'm here, sourceText goes out of this file and its header. It is the windows' Russian wording and doesn't belong with the calendar logic. Its callers still need a look, and the wording probably has to live on the window side. I should check that <algorithm> is included for remove_if. A test should pin down several things. After dropYear the year is no longer covered, and sourceOf gives GeneralRules for it. Other years are untouched. A user file with a bad line in one year leaves the shipped data for that year in force, while its other, clean years still apply.